When the site refuses a note page, part 1 of the status shows the job's own words for only a few refusals: missing note, verification needed, and a bad short link. The site also answers with login required, note temporarily not viewable, IP blocked, too frequent, account abnormal, and link expired. Today these fall through to a generic "获取失败" message, sometimes with an HTTP code such as 302. That tells the user nothing useful. Each of these answers should get short, distinct wording that fits in part 1, including the next step where there is one, such as setting a Cookie or recopying the link.

Right now PageFailureStatus switches on page.failure. kNone gives the empty text. kNoteMissing, kVerification and kBadShortLink get their own texts. Every other reason breaks out of the switch and falls to the fetch-step message, then "获取失败：" plus the status code, then plain "获取失败". The job-outcome side is gaining new JobReason values: kLoginRequired, kNoteNotViewable, kIpBlocked, kTooFrequent, kAccountAbnormal and kLinkExpired. Their names come from one SiteSignal table, so the site's answers now have their own reasons. With the present switch, though, all of them would land in the generic branch. A refusal that arrives as a redirect would read "获取失败：302", which is misleading.

I'll pull the reason-to-text mapping into its own function, SiteAnswerStatus(JobReason). It returns the answer's text for the eight site answers plus kBadShortLink, and the empty text for every other reason. PageFailureStatus then returns the empty text for kNone, uses the answer when it isn't empty, and only after that looks at fetchStep and statusCode. That ordering is the point: the site's answer has to win over the status code that carried it. A standalone function also lets tests and other callers get the wording without building a NotePage. Adding more cases to the existing switch would work too, but it would keep the mapping buried inside the page logic.

The wording has to be short enough for part 1. The login text uses ASCII parentheses, "需要登录(请设置 Cookie)", because full-width ones make it wider than part 1 at the default font. I'll note that in the header. Each new text also goes into StatusTextSamples, so whatever checks the widest texts covers it. The header comments for the new functions and for PageFailureStatus need updating. kNoteMissing and kVerification keep their existing strings.

Tests should check several things. Every site answer maps to its exact string. No two answers share the same wording. Reasons such as kNone, kNetwork, kHttpStatus and kItemsFailed map to the empty text. PageFailureStatus with one of these reasons and statusCode 302 returns the answer, not the code. The sample-list test should require the new texts to be among the job's own texts, and the exact-string table should list them.